The embedded engine sometimes returns the wrong rows for a GROUP BY that it reads as an ordered read over a unique, NOT NULL column. It judges the table on facts that may be stale or may belong to the wrong table. This happens after a rollback brings the schema version back, when a temporary table, attached database or temporary view of the same name is involved, and with names that differ only in the case of a non-ASCII letter. A recordset edit after such a rollback can also write into the wrong row.

Every such statement should return exactly what SQLite's own grouping returns on the same file. Fuzz replays also need command time-outs that stop at the same point on every machine.

Today the engine rewrites "SELECT c FROM t GROUP BY c" into the ordered read when c has a unique index of its own and is NOT NULL. `LeerAgrupacion` checks the GROUP BY column against the selected one with `Qt::CaseInsensitive`. The facts about the table's indexes are probably remembered between statements. That goes wrong in several ways. Temporary tables shadow the file's table. An attached database can hold the only table of that name, and a temporary view is not a table at all. A rollback can undo a unique index, or restore a dropped one, and then land on the same schema version again. Qt folds "Ñ" into "ñ", but SQLite folds only ASCII letters, so for SQLite these are two different names. Each of these can give duplicate rows or the wrong order. The same stale-key problem shows up when a recordset edit looks up the primary key of a table that a rollback replaced.

The fix on the engine side is to decide on the table that SQLite actually resolves, using its schema as it stands when the statement runs. The authorizer, through `CambiaEsquema`, can tell when a statement might change any schema. Names should be compared the way SQLite compares them, through `PlegadoSqlite` and `MismoNombre`. Keying the remembered facts by schema version alone is not enough, because a rollback can reach that version again. Always turning the optimisation off would be correct, but it would give up the reason it exists. So the tests must also show that the ordered read is still taken wherever the resolved table allows it.

In this test file, the fixture's `Filas` and `Programa` members depend on `Ejecutar` and `cn_`. The new test needs two connections and no fixture. I am moving the bodies into the free functions `FilasDe` and `ProgramaDe`, which take a connection, and keeping thin members in the fixture. For a reference answer, `FilasDeSqlite` opens its own raw sqlite3 connection to the same file. It registers the engine's collation and functions with `sqlite::Registrar` and passes every batch through `dialecto::Traducir`. Before running the query, it replays the steps that only the engine's connection can see, such as temporary tables and ATTACH.

Each case is a list of steps marked by who runs them: this connection for everyone, this connection alone, or a second connection. Each step also carries the error it is expected to end with. One case uses a recursive CTE that never terminates, under a one-second command time-out, so that SQLite rolls back on its own and a later ROLLBACK then ends the transaction. In another case, a different connection brings the schema version back. The cases where the ordered read is allowed compare the EXPLAIN opcodes of the query with those of the matching ORDER BY. These include a dropped index restored by a rollback, a temporary table with its own unique index, a table held only by an attached database, and names written in another case. A separate test covers the edit: DROP and re-CREATE t with a different primary key, roll that back, add indexes, then edit the row where a = 2. Only that row's b may change.

The fuzz harness needs its long statements to stop at the same point regardless of load. `MedirTiempoEnPasos` counts time-out seconds in SQLite steps instead of clock time, using a progress handler called every thousand steps, and 0 restores the clock. The test sets 10,000 steps a second with a 30-second time-out. A count to 1,000 must finish. A count to 100,000,000 must raise `AdoTiempoAgotado` well within ten seconds of wall time. After resetting to 0, a count to 100,000 must run to completion.

Because the setting is global, an RAII guard resets it to 0 even when an assertion fails, so later tests are not affected.